Several sources, this test file among them, have drifted from the project's formatting style. There is a stray blank line before the namespace, a misaligned initializer table, and awkward wraps around long lambdas and calls. The code should read as if the formatter had just been run on it, so that later edits produce clean, reviewable changes without formatting noise. Behaviour must stay exactly the same.

The tests behave correctly, but their layout does not match the formatter's output. There is a double blank line between the includes and `namespace sys`. The `RoundShare` case table is padded so that its columns do not line up across rows. In the `GetCPUUsage` failure test, `std::make_shared<Stats>(` opens a line and the lambda starts on the next one. I will re-lay these the way the formatter would. For the table, that means re-padding the brace groups so each column aligns across both rows. For the make_shared call, the break goes after `=` and the lambda is kept on the call line. Every value in the table and every expectation stays unchanged, so the tests check exactly what they checked before.

The same pass should probably cover the neighbouring sources, because they drift in the same ways. That includes the `Stats()` delegating constructor, the `Measure` alias, a long loop body, a `fmt::format` call, a using-declaration that is out of order, and a commented case table whose comments are over-padded. No new test is needed. The existing suites passing unchanged is the check, and a formatter run in check mode should afterwards report nothing on these files.